The window classes still expose their actions under widget-derived names such as BitBtn1Click, BitBtn4Click, FormCreate, DBGrid1CellClick and Ref. From the call site you cannot tell what these do, and the benchmark and timing code that drives the windows reads like a list of button numbers. The public actions (query, compute, export, print, show details, load, reload) should be named for what they do. Behaviour, button object names and captions must stay the same, so that anything locating widgets by object name keeps working.

Today QueryWindow, StatementWindow and BudgetWindow expose their actions through names like BitBtn1Click, BitBtn2Click, BitBtn4Click, DBGrid1CellClick and FormCreate. The refresh path uses Ref, and the filter uses setLabWhere and LabWhere. The benchmark code in this file calls window.BitBtn1Click() to run a query or compute a statement, window.BitBtn4Click() to print, and window.Ref() to reload during the sort measurement. Nothing in those names says what happens, and the analysis window's BitBtn1Click means "compute", not "query". The same name means different things in different classes.

I am renaming the methods and leaving the widgets alone. The buttons keep their object names "BitBtn1", "BitBtn2" and "BitBtn4", and the grid stays "DBGrid1". The benchmarks and timing code find CheckBox1, ComboBox2 and DBGrid1 through findChild, so changing object names would quietly break those lookups. Only the C++ method names change. On QueryWindow they become runQuery, exportWorkbook, printReport, showDetails and load. On StatementWindow, BitBtn1Click becomes compute, and StatementWindow also drops the BitBtn3Click forwarder to ButExiClick. FormCreate becomes load, an override, so the base ListWindow declaration and every other override probably need the same rename. Ref becomes reload, and the LabWhere pair becomes setFilterCondition and filterCondition. Those live in shared base code and still need a look for every caller.

In this file the call sites follow the rename. measurePreview and measurePdf switch to runQuery and printReport. measureAnalysis switches to compute. measureSort switches to runQuery and then reload. The timing harness elsewhere also moves to runQuery. There is no new behaviour to test. What matters is that the project builds with no stale call left behind, and that the benchmarks still drive the same paths. In particular, the sort benchmark should still see model->isSorting() become true after reload.